The land-register printouts work on raw semicolon-separated text lines. Every report helper digs fields out by position, so column numbers such as 4, 15 and 17 are scattered through the code and are easy to get wrong. The printing code should take parsed cadastral records with named fields, not strings. The tests for the work-list ordering and for the PDF printout still build plain lines and pass them straight in. They need to keep covering the same cases once the printing entry points take records.

Today ListaDiLavoro takes a list of register lines and returns them ordered: buildings, then land, then areas, each group in list order, skipping lines whose type field is some other number, empty, or not a number. StampaCatastoPdf receives the owner name and the same raw lines. On the report side, Tipo, X and Voce call shell::Campo with field indexes, and Identificativi passes field indexes to X. I am switching those to archives::CatastoRecord and its named members (Tipologia, Partita, Metri, RenditaCatastale and so on), so the entry points now take and, for ListaDiLavoro, return vectors of records.

In this test file I would rather keep writing fixtures as lines than rewrite them as records, because Terreno, Area and Linea already produce correct lines and the cases read clearly that way. So I add two small helpers. Record parses each line with CatastoRecord::fromLine. Linee turns records back into strings with toLine. The ordering test then compares Linee(ListaDiLavoro(Record(input))) with Linee(Record(expected)). Comparing strings sidesteps the question of whether CatastoRecord has an equality operator. Sending the expected side through the same parse-and-format round trip also means any normalisation in toLine cannot make the test fail for the wrong reason. The stampa fixture just wraps its lines with Record before calling StampaCatastoPdf.

The expectations stay as they are. The "altro", "vuoto" and "testo" lines, with type 3, empty and "a", must still be dropped, and the kept lines must keep their order within each group. The PDF must still pass ControllaPdf with no errors.